Tests that need the program's zh_CN translations set them up in different ways. Some use a shell-fixture helper, and one fixture calls the install/remove pair by hand. We want one shared, scoped way to load Chinese translations for the duration of a test, usable from any test file, so that translations cannot leak between tests.

The shell fixture header defines ChineseTranslations. Its constructor installs translations through platform::InstallTranslations with the zh_CN locale, and its destructor calls platform::RemoveTranslations. It exposes the count of loaded translations as a public const member. Because it lives in the shell-specific header, the shared-texts test does not use it and repeats the same install in SetUp and the same removal in TearDown. The options test includes the shell fixture header, and probably only for this helper. I want a general scope object in test support that takes the locale name and reports loaded(). That serves every fixture without pulling in shell code.

With that in place, I'll delete the class and its Translations and QLocale includes from this header. The main-window and options tests will construct the new scope for "zh_CN", and the options test can drop its ShellFixture include. The shared-texts fixture will hold the scope as a member and assert in SetUp that loaded() is above zero. Its removal then happens through destruction, with no TearDown. Tests should keep checking that something actually loaded, then verify the Chinese window titles. Anything else that still uses ChineseTranslations needs a look.